The social and marketplace commands are written but never hooked up. The central registration function does not register them, so the app's dispatcher cannot route requests to them. Both command groups need to be reachable alongside sync, matches and netplay.

Right now register_all_commands in namespace cv calls each group's registration function on the Dispatcher in turn: wishlist, sealed, sync, match, netplay and the others. The social and marketplace groups are not in that sequence, and their headers are not included. So any request naming one of their commands probably fails at dispatch as unknown. I'm adding the two includes and calling commands::register_social_commands and commands::register_marketplace_commands. Social goes right after sync, and marketplace goes after netplay, which keeps the grouping close to the include order.

I'm keeping the single central function instead of having each module register itself. Every other group already goes through this function, and an explicit list keeps startup order predictable. One thing I still need to check is that the new groups' command names don't collide with existing ones. That depends on how Dispatcher treats a duplicate registration.

A test should build a Dispatcher, run register_all_commands, and confirm that a command from each new group resolves. Test harnesses like SyncHarness register only their own group, so that check has to be made separately.